When another session holds a lock on a requisition or table, the shell either hangs until that session lets go or fails with an unclear error. Lock waits and runaway statements need limits that the site can tune through its general parameters, and a lock conflict should report that another user holds the document.

At the moment `AplicacionShell::Iniciar` opens the connection and goes straight on to tracing and the rest of startup, so nothing site-specific ever limits how long a statement waits or runs. The connection class is getting per-engine limits with built-in defaults of 15 and 120 seconds, re-applied whenever a dropped session reopens, and a way to classify lock timeouts as `ErrorRm::Causa::Bloqueo`. The shell still has to apply the values a site stores in `Parametros_Generales` (`BD_ESPERA_BLOQUEO`, `BD_LIMITE_SENTENCIA`).

I'll call `LimitesEspera::Aplicar(*m_conexion)` right after the connection opens successfully, before anything else uses it, so every later step runs under those limits. I'm keeping the parameter lookup in that service, not in the shell, because the test fixture needs the same entry point. The test sets 1 and 2 seconds. A `pg_sleep(5)` must then fail with a statement timeout. Authorising while a second session holds the row must fail with the "Otro usuario tiene ocupado el documento" message and leave the state at PE with no transaction open. Once that session rolls back, authorising must succeed.